A block read from the instrument today comes back as bare bytes. Every page then picks words out by counting from the start of the reply, and the caller has to remember where the read began. Reads should answer by the instrument's own register address, so the position of a value comes from the address it lives at and not from an offset each page works out again.

In this file, ShowBlock takes a QByteArray and reads word k through WordOf at index k. Read_HoushikiCH reads one holding register at kMethodAddress plus Bank(channel) and takes WordOf at index 0. Both depend on knowing how the bytes line up with the request. ReadRegisters is changing to return a block that knows its starting address, with word and int16 looked up by register address. That means these callers now have to ask by address.

For ShowBlock, the k-th word sits at block.address() + 2 * k, because addresses step by two bytes a word. That keeps the page's reading order the same without a second offset to carry around. In Read_HoushikiCH, I keep the computed address in a local so the same value goes to the request and to the lookup, and int16 keeps the sign the old qint16 cast gave. kNoMethod still comes back on failure. The WordOf using-declaration probably goes away where nothing uses it any more. A test should pin that a read at one address answers word and int16 at that address and at the next word, with the sign kept on 0x8000.